When the language server receives a message it cannot use, it either answers and says nothing or drops the message silently. This covers JSON that does not parse, a message whose jsonrpc is not "2.0", and a didOpen or didChange that lacks the members it needs. Someone debugging a client gets no clue why their document was never analysed. Each such message should leave an ERROR line in the server's log that gives the reason. Requests should still be answered as they are now, and the server should keep serving.

Right now the transcript for invalid JSON expects only the two INFO lines, so a parse error is answered with -32700 but never logged. In the backend, did_open checks document_param, languageId and text, and when any of them is missing it simply returns. didChange does the same kind of quiet return. The caller cannot tell "handled, nothing to do" apart from "could not be handled", so the session layer has nothing to log.

I want notification handlers to say why they fail by throwing InvalidParams with a reason. A small helper, notified_document, will turn a missing or schemeless uri into "textDocument.uri is missing or is not a URI", and did_open will raise its own message for a missing languageId or text. The session can then log "ERROR Failed to handle <method>: <reason>" in one place with one format. That is better than having each handler write to the log itself, or returning a bool that carries no reason. Read failures get "ERROR Failed to read message: ...". For parse errors that message carries the parser's own text. For a message with an id but no jsonrpc, it logs that jsonrpc is not "2.0" and still answers -32600 Invalid Request.

Two cases must stay as they are. An empty contentChanges list is nothing to do and is not an error. A language other than orm or bri is ignored, not refused. The backend test needs a per-case flag for whether didChange succeeds. The transcript test should pin the exact log lines, including the parser's position and wording, and should check that refused notifications get no reply while the Invalid Request reply keeps its id.